The tick engine only counts a person as online through a dial-up connection or through the ticked adapters. Which of the two it asks is decided by its own mode flags, and it applies "Always record data for all" itself. Other ways of being online, such as a tunnel interface that is up, cannot be counted without teaching the engine about each one. The engine should ask one plain question: is any online source up, and is the current span recorded? Its notifications should also go to a single listener that every owner must supply.

Today `TickEngine::isOnline` combines `options_.dialupMode` with `sources_.isConnected()` and `options_.listMode` with `lastReading_.adapterOnline`. The record check combines `connectedEntryIsRecorded()` with `options_.alwaysRecord`. The engine therefore knows about RAS, phone-book entries and adapter lists, and a tunnel source would be a third branch. I plan to give `TickSources` two neutral questions, `anySourceUp()` and `spanIsRecorded()`, with the comment saying the second already includes "Always record data for all". Each source then decides for itself, and the program model can gather dial-up, ticked adapters and a tunnel behind one object. The other option is to keep adding mode flags inside the engine, and that keeps it tied to every kind of source.

While I'm touching the constructor, I'm replacing the optional callbacks `onRefreshFileList_`, `onTrayPicture_` and `onRecordClosed_`. They are set afterwards through setters like `whenFileListIsStale`, so a caller can simply forget one. In their place the engine takes a `TrackingObserver&` in its constructor, so every owner has to supply one and the `if (callback)` guards go away. The program model implements it privately and keeps its own file-list refresher.

In the test rig, the scripted sources get renamed fields (`sourceUp`, `recorded`), and `online()`/`offline()` set `sourceUp`. A recording observer keeps the folders, pictures and closed records in order, so tests can check them. The observer is declared before the engine, and the engine only keeps a reference to it. Tests should pin down three things. Going online depends only on `anySourceUp`. `spanIsRecorded` false closes an open span. And `trayPictureChanged` fires only when the picture actually changes, as `setTray` already guards.